The platform interface mixes modal dialogs and file access in one wide type, so code such as the map file commands depends on far more than it uses. Dialogs and file access should be injected separately, with test doubles split the same way.

Today MapDocument holds a single platform_ and passes it to MapFileCommands, which calls saveFileDialog, openFileDialog and messageBox on it and reaches files through platform_.files(). Test fixtures call writeFileAtomic, readFile and inputNumber straight on ScriptedPlatform, and QuestionPlatform overrides messageBox. I am giving MapFileCommands separate dialog and file parameters. MapDocument will keep dialogs_ and files_ taken from the platform. The scripted double then exposes its dialog script and its file-fault layer as separate parts, and tests reach each one explicitly.

In this test only the fixture write changes. The map file is written through the scripted platform's file part instead of the platform object. I expect that part to write normally when no fault is scheduled, but that still needs a look. The import and the assertion that it ends with a full redraw stay as they are. The other fixtures that write or read files, or ask for a number, move the same way. QuestionPlatform uses a hook that runs before a message box instead of overriding messageBox.